The fuzz target checks that reading the WebView2 BrowserExecutableFolder policy value returns either S_OK or the file-not-found HRESULT, but it performs the same registry read twice to do so. Each fuzz input should cost one read, with the check kept the same.

Today the Check in LLVMFuzzerTestOneInput calls store.ReadValue with the same key, the same "*" name and the same &value on both sides of the ||. If the first call returns S_OK, short-circuiting skips the second. If it returns anything else, the read runs again. That wastes time on every input that misses, and it makes the check harder to read. It also lets a second call, made against whatever state the first left in value, decide the outcome. So a nondeterministic or state-changing failure could be hidden.

I'll call ReadValue once, keep the result in a const HRESULT, and compare that single result against S_OK and static_cast<HRESULT>(0x80070002u). The accepted outcomes are the same, so the assertion itself does not change. The fuzzer still has to compile and run, and the check must still reject any other HRESULT.